The shared layer under the system RtAudio adapter still speaks the RtAudio-shaped facade: its error codes, its error callback type and its device-info struct. Another back end, the Pulse one, now wants to share that layer, and it should not have to depend on the facade to do so. The layer should work in the engine's own neutral back-end terms for faults, reports and devices. The system adapter must keep its public behaviour exactly as it is: the same error codes returned and reported, the same device info, and the same buffer counts handed back.

The layer currently returns RtAudioErrorType everywhere. callLibrary fills an Outcome with RtAudio codes, finish hands one back, and InstanceState stores an RtAudioErrorCallback and delivers through it. The DeviceEntry helpers also produce RtAudio::DeviceInfo directly. That is why the adapter's methods can pass finish's result straight through, and why startStream and stopStream test `outcome.code > RTAUDIO_WARNING` to decide whether a device sweep is needed. The other files are moving that layer onto the engine's Fault enum and a neutral Device, so this adapter becomes the place where the facade's types are produced.

I will keep the translation local and thin. Fault is declared in the engine's numbering, in the same order as RtAudioErrorType, so a static_cast through int converts between them. I use that in a toErrorType helper on every finish result, and in the opposite direction in the refuse lambda of openStream, which still takes the facade's type because its callers pass RtAudio codes. A switch over each value would be more robust, but the layer's own toFault already spells out the mapping from the library's types. A second table here would just duplicate the ordering contract. A test must pin that contract: every Fault value comes back as the RtAudioErrorType with the same meaning, and the reverse holds for the codes refuse is given.

The error callback needs care. InstanceState now takes a callable of Fault and text, so I wrap the user's RtAudioErrorCallback in a lambda that translates the fault. If the user passed no callback, the wrapper must also be empty. Otherwise deliver's `!errorCallback` check passes and calls an empty function. The try/catch would swallow that failure, but it is the wrong path to depend on. So numbered returns an empty Reports when the callback is empty.

toDeviceInfo leaves the shared file, because that file now produces a neutral Device without nativeFormats or duplexChannels. I move the old conversion into an anonymous namespace here, still reading from DeviceEntry's info, so getDeviceInfo returns exactly what it did before. That includes currentSampleRate mirroring the preferred rate, and the entry's own native formats. The Pulse adapter gets its own conversion from Device and fills in RTAUDIO_FLOAT32. I do not want to fold the two together, because the system adapter should not lose the formats the library reports.

libraryNumberOfBuffers now takes the engine's StreamOptions rather than the facade's. I build one from the caller's flags and numberOfBuffers, with the remaining fields empty and zero. I should still check that the function reads only those two fields. If it also reads the name or priority, the conversion has to carry them across too.

The sweep condition changes from comparing against RTAUDIO_WARNING to `outcome.failed()`. I need to confirm that failed() means "worse than a warning", not "anything but none". Otherwise a warning from stopStream, such as the "not running" case, would begin triggering sweeps it never triggered before. Tests should cover that case: stopping a stream that is not running returns and reports a warning with the same text and requests no sweep. A bad device id in openStream should still yield the invalid-device code. getDeviceInfo with an unknown id should report invalid-parameter. Constructing the adapter with no error callback must not break any of these paths.